The Prosper service header carries too much. Beside the service class and its settings, it declares the sign-in record, the parser for a login line, the reader for a logins file with its size limit, and the reply struct. Anyone who only wants to read sign-ins, such as the command-line option parser, has to pull in the whole service. Checking a request's bearer header is also buried inside the handlers. I want these concerns separated so each can be included, read and tested on its own, with behaviour unchanged.

Today the service header defines ProsperLogin (investor id, client id and secret, username, password), parseProsperLogin, readProsperLogins with kMaxLoginsFileBytes at 1 MiB, and ProsperReply (status defaulting to 200, a JSON body, and retryAfter). The option parser only needs the login parsing, and the login parsing only needs its own types, but every one of them reaches all of them through this header. I am moving the login declarations into their own header, ProsperLogins.h, and ProsperReply into ProsperReplies.h. The service header includes both, so existing callers still compile. Its std::optional include can go, because nothing left in it uses optional.

Inside the class, each handler after grant takes an investorId, so something has to turn the Authorization header into that investor before dispatch. I am adding a const member, bearer, that takes the header bytes and the current time. It returns either the investor id or the ProsperReply that refuses the request. A std::variant fits better than an optional plus an out-parameter, because the refusal has to carry its own status and body, and a caller can handle both cases in one place. That is why variant replaces optional in the includes.

The rest is probably moving the definitions into matching source files and updating the build. The refusal replies must keep the same statuses and bodies as the inline checks they replace. Tests should pin down that a missing header, an unknown token and an expired token each produce the same refusal as before, and that a valid token yields its investor id. The logins parser tests should still pass against the new header alone.